The food window registration pulls in five separate headers and calls five separate registration functions, one each for recipe groups, dealers, origins, food groups, and units/fields. Each new kind of master-data window means touching this file again. I want these grouped behind a single registration entry point so this file stays small and unaware of each master-data window.

Right now RegisterFoodWindows includes DealerWindows.h, FoodGroupWindows.h, OriginWindows.h, RecipeGroupWindows.h and UnitAndFieldWindows.h. It adopts the scope returned by each of RegisterRecipeGroupWindows, RegisterDealerWindows, RegisterOriginWindows, RegisterFoodGroupWindows and RegisterUnitAndFieldWindows in turn, then the food edit window. These are all small lookup-table editors that share one pattern. They are consolidated into one master-data module, and this caller should depend only on that module's single header and single RegisterMasterDataWindows function. That function returns one scope that I adopt in place of the five.

I keep the order: master data is still adopted before RegisterFoodEditWindow, in case the edit window relies on those slots already being present. The new function should register the same slots the five did, probably in the same order. Any other callers of the old headers or functions still need a look. The build files need the old sources dropped and the new one added. A test should check that every slot the five registrations used to provide is still bound after RegisterFoodWindows, and that letting the returned scope go out of scope unregisters all of them.